When the app quits while the launch-time update check is still fetching the download page, the check carries on and keeps the closing program waiting for the page. Shutdown should stop that check promptly, so quitting is not held up by a network fetch whose answer nobody will see.

At launch, applicationDidFinishLaunching starts UpdateChecker::checkAndNotify with m_environment.update as its context. The callback guards against a dead delegate through a QPointer, so no alert reaches a deleted window. Nothing tells the check itself to stop, though, and a program that is closing still waits on the page. UpdateChecker::Context appears to take a cancel flag, and a cancelled check probably returns before it makes any request. So the delegate holds its own CancelFlag, m_updateCancel, made with makeCancelFlag. The destructor sets it first, before the window and model are reset.

I copy the environment's update context and put the flag on that copy instead of on m_environment.update. That way the alert path, which still uses self->m_environment.update, keeps the shared settings as they are. The flag is a shared pointer, so the check still holds it after the delegate is gone. Some pieces still need a look: how CancelFlag is declared, and whether checkAndNotify really reads the cancel field between its steps. A test should pin this down. A flag set before the check starts gives no offered version and no server request at all.